The mail interface is named inconsistently. The call that queues an event for the next alert mail is spelled with a capital letter, `QueueMailEvent`. Its sibling `sendPendingMail` and the rest of the notifier's methods use lower camel case. The odd spelling spreads to every implementer, fake and caller, including the poller, the desktop notifier, the notifier tests and the benchmark. The method should follow the project's style everywhere. The scan code also defines its own throwaway "discard everything" sinks more than once, and these should be shared. Queueing, sending and dropping behaviour must not change.

Today `MailSink` declares a pure virtual `QueueMailEvent(int bus, int target, const QString& text)` next to `sendPendingMail()`. `MailNotifier` implements it: it returns early when `settings_.enableMailNotify` is off and otherwise queues the lines. `DesktopNotifier` implements it too and forwards to its wrapped mail sink. The poller calls it for every event that carries mail text. The capital Q is the only place in this interface that departs from lower camel case. Each reader trips on it, and each new sink copies it.

The fix is a plain rename to `queueMailEvent` across the interface, every override and every call site. I considered keeping the old name as a forwarding alias for a while. That would leave two spellings of one operation in a small, internal interface, and nothing outside the project implements `MailSink`, so a clean rename is simpler. Every implementer already marks the method `override`. Any sink I miss will fail to compile rather than silently stop receiving events, and that makes a one-step rename low-risk.

The implementers I have to touch are `MailNotifier` (header and source) and `DesktopNotifier` (declaration, definition and its forwarding call). The poller's call in `apply` changes, as do the test and benchmark fakes `RecordingMail`, `ReentrantMail`, `NoMail` and `NullMail`, and the `MailNotBuilt` sink that the UI code uses when mail is not built. The benchmark's loop that queues ten events before sending also needs the new name.

The same pass is a good moment to remove duplication. Two places in the scan code each define a local class that derives from both `EventLogSink` and `MailSink` and discards everything. Both would need the rename anyway. I will replace them with one shared `DiscardEvents` next to `MailSink`. The two local `PollQueries` stubs are similar. They differ only in whether `continueScanOnBadSector` answers true or false, and `statusListCell` returns empty in both. They can become a shared `NoStatusList` that takes that answer as a constructor argument. The runner passes true, and the status scan probably relies on a default of false. I still need to check where that type ends up and that its default matches the old `NoList` behaviour.

In this test file the work is mechanical. Every `notifier.QueueMailEvent` becomes `notifier.queueMailEvent`. So do the calls on `retrying` in the retry fixture's `poll` helper and in the back-off test, and the call on `restarted` in the state-file test. One edge case is easy to miss: the lambda passed to `QTimer::singleShot` in the test where an event is queued while a mail is being sent. It captures `this` and calls the method inside the closure, so a search for call sites at statement start would skip it.

No test needs new assertions, because behaviour must not move. The existing tests already pin down what matters:
- Events of one enclosure go out as one mail.
- Each enclosure pass sends its own mail.
- A late event lands in the next mail, with four pending lines expected.
- Events queued while notification is off are dropped.
- Failures keep the events.
- The queue keeps only `MailNotifier::kMaxPendingEvents`.
- Pending events survive a restart through the state file, in order.

If all of these pass unchanged after the rename, the rename has changed nothing it should not. A clean build that includes the benchmark and every fake confirms that no implementer still uses the old spelling.